When a report is printed or saved as PDF, a table row of data can be cut by the foot of a page, so half of a row's cells are on one page and the rest on the next. Every row that fits on one page should be printed whole on a single page, with its table's heading repeated where the table continues, so the printed report stays readable.

Today ReportDocument builds a rich-text document from ReportHtml with image references, lays it out at 96 dpi, and cuts it into pages of its text height. Nothing in that keeps table rows together, so Qt's pagination can split a row across a page foot. Qt offers no per-row keep-together for QTextTable. I can only find out where the page feet fall after layout, then force a break before the first row they cut and lay out again. Each forced break pushes the rest of the text down and may cause a new split further on. So I repeat this one break at a time, always taking the earliest cut row in page order, and stop at a bound of 64 breaks.

To do this the HTML has to mark every row of data with an anchor "row-N" and accept a list of rows that start a new page, reopening the table there with its heading row. ReportDocument passes that list through, with an empty default so existing callers keep working. FirstSplitRow reads the marks back from the laid-out cells. It skips heading rows and unmarked rows, and it ignores any row at least as tall as a page, because that row can never fit. A new PagedReportDocument sets the page size and runs the loop. Tests should check, across several inputs including a comma separator and extra load cases, that FirstSplitRow returns -1 on the paged document, and that the PDF pages still carry their title block and "page k of n".